Comparing the map file with the universe today does two jobs at once: it computes the changes and it writes the change log lines. The structured result exists only when the atlas asks for it. I want the comparison always available as data, with the change log written from that data. The log's content should stay the same.

In RunPhases, CompareMapFile takes the universe, the map name, the change log and an optional MapChanges pointer. It writes the log lines itself. It fills mapChanges only when an atlas is wanted, because the call passes nullptr otherwise. Inside, ComparePort mixes the two jobs: it builds "new port found." and the "up by" lines, and it records portGone, classChanged and the rest only when the pointer is non-null. As a result, the log and the structured changes could drift apart, and every caller has to juggle that pointer.

My plan is to make CompareMapFile return MapChanges and do no file I/O. A separate WriteMapChanges, from a new report header, then produces the log from that result. The result has to carry everything the log needs, so MapChanges gains reclen and the too-many/too-few-records flags. I'll always assign mapChanges here, whether or not an atlas is requested. The other callers need the same change: the main program, both fuzzers, and the atlas and comparison tests. Tests should check that the log text is byte-identical to what it was, including the no-map-file and unusable-map cases.